The castle and room file code cannot be used without the whole application. Reading a project file takes the application state, and the same header carries the menu commands, the dialog file filters and the overwrite question. A test, a command-line tool or a benchmark that only wants to read or write a castle has to drag in the UI. I want the file format layer to work on the castle model alone and to know nothing about dialogs, questions or menus. The commands should keep behaving as they do, but live with the application.

Right now the header includes app/app_state.h. writeCastleFile asks "File exists. Overwrite?" through app.ui, and readCastleFile takes an AppState only to reach app.castle. loadProject, saveProject, exportRoom, importRoom and loadProjectFrom are declared here, and so are kCastleFilter and kRoomFilter, which only matter to dialogs. The huge-page reader ProjectBytes sits in an anonymous namespace in the source file, so nothing outside can read a project the fast way. The same tie to AppState runs through the checker, the compiler and the placement code. I am untangling those alongside this: the checker will return its lines, and placement will report the cells it touched.

I'll switch the include to model/castle_model.h. readCastleFile will take a CastleModel&. The file filters, writeCastleFile and the menu commands move out of this header, probably to an application-side file, and I still need to check where each one lands. That includes the overwrite question, the "Not a castle file: %s" refusal and the filters. Callers of readCastleFile have to pass app.castle. ProjectBytes goes into the header so callers outside the source file can use it, which means adding <memory> and <cstddef>. Its Free deleter gets an out-of-line definition calling std::free, so the header needs no <cstdlib>. The reading logic itself stays as it is: a buffer of kProjectFileSize + 1 rounded up to a 2 MiB multiple for aligned_alloc, madvise where MADV_HUGEPAGE exists, and a loop of freads.

Tests should pin down a few things. readCastleFile must fill a bare CastleModel from a project file without any application in place. ProjectBytes::read must return false for a missing file, true for a file of exactly kProjectFileSize, and false for a file one byte larger. A shorter file, such as one of layout size, must be read with its true size().